The sleep helper that paces output until a monotonic deadline wraps one clock_nanosleep call in a `for (;;)` that never actually repeats. That makes readers think it retries. It should read as plainly single-shot, with the same results: an interrupted sleep reports false and anything else reports true.

Right now sleep_until turns deadline_ns into a timespec and enters a `for (;;)` loop. Every branch inside it returns on the first pass. A zero return from clock_nanosleep gives true, EINTR gives false, and every other error code also gives true so the caller neither spins nor tries to pace. The loop suggests retry-on-EINTR semantics that are not there, because EINTR leaves the function right away. So the control flow promises more than it does.

I'm reducing it to one expression that returns whether clock_nanosleep's result differs from EINTR. The comment about not spinning on other failures stays. I'm deliberately not adding a real retry on EINTR, even though the loop hints at one. Callers probably depend on a false return to notice signals, so that needs a check before anyone changes it.

The return mapping must stay the same for all three cases. That matters in particular because clock_nanosleep returns the error code rather than setting errno. A test should pin it: a past deadline returns true immediately, and a signal during the sleep returns false.